Today a binary can have only one sandbox, and it covers every command the binary is allowed to run. For binaries with subcommands, such as git, that is too coarse. "git commit" may need to run hooks that "git status" should never get to run, and there is no way to say so. I want a sandbox set per subcommand rule set, in the policy file and through the builder's binary options. A command allowed by that subcommand should run inside that sandbox. Building the policy should refuse a subcommand sandbox that names a subcommand the binary has no rules for, because such a sandbox could never apply.

In try_build(), each binary's options are copied into its BinarySettings: argv0, risky and sandbox. The code then checks that command rules exist for the registered path, or for its canonical form. It refuses ConflictingBinaryOptions when two registrations that resolve to the same canonical path disagree on argv0, risky or sandbox. Settings are stored only when one of those fields is set. With the new subcommand_sandboxes field, each of these steps has to take it into account. The field needs to be copied into settings. It needs to be part of the conflict comparison, because otherwise two paths to the same binary could quietly keep different subcommand sandboxes. It also needs to keep settings from being dropped, so a binary whose only option is a subcommand sandbox still gets a stored entry.

The refusal belongs here because try_build() is the first place where both the options and the resolved CommandRules are available. After rules.found() succeeds, I go through each (words, box) pair and look for a rule set in (*rules.command)->rule_sets() whose subcommand() equals words. If rules.command is null, no subcommand can match and the option is refused. The refusal gets its own kind, OptionsForUnknownSubcommand, rather than reusing ArgRulesRequired, since the binary does have rules. The subcommand words are joined with spaces and passed through escape_quoted for the message. The path and subcommand are also added as fields so callers can report them. I could defer the check to judge time, but then a misspelled subcommand would just fall back to the binary's sandbox, and nothing would show that the setting never takes effect.

On the judge side, the old carry_sandbox step goes away and the sandbox choice moves into made(). After the rules are applied, a matching subcommand sandbox replaces whichever sandbox was set before. The trace is collected when a binary has subcommand sandboxes, so that judge can tell which rule set allowed the command. The policy-file reader now collects per-subcommand sandbox tables and fills subcommand_sandboxes. It only passes options to the builder when they differ from the defaults.

Tests should cover these cases. A subcommand sandbox is applied to commands allowed by that rule set and not to commands allowed by sibling rule sets. A subcommand path with no matching rule set is refused with OptionsForUnknownSubcommand. A binary with no command rules still gets ArgRulesRequired. Two paths that canonicalize to the same binary with different subcommand sandboxes get ConflictingBinaryOptions. Options that carry only a subcommand sandbox are kept.